The FTP test fixture has more moving parts than its tests need. A separate helper builds an unconnected session, taking an optional port override, and the session is then connected in a second step. The dialogue check also spreads small loops and conditionals over several lines. The fixture should offer one way to get a connected, logged-in session on the scripted server, and the checks should be terser, so the suite is easier to read and maintain.

Today the fixture has two steps. `MakeSession(passive, port)` builds a `CFtpSession` for `LoopbackSite` on either the given port or `server.Port()`, sets passive mode and a default timeout of 10, and returns the session unconnected. `Connect(passive)` calls it, then expects `ConnectWithRetry()` to return `kResultOk`, and in active mode expects `listenSocket.Open()` to succeed. The transfer tests are being reworked around smaller building blocks such as `Within`, `Upload` and `DownloadYields`, and the idle-text test is dropped, so I expect nothing else needs a bare session or a different port. I'll fold the construction into `Connect`, always use `server.Port()`, and drop the port parameter. Before deleting `MakeSession`, I still need to grep the other test files to confirm no caller remains.

In the dialogue runner I'll collapse the loop that turns any command starting with "port " into "port" into a single statement. The log-line check will become one `EXPECT_TRUE(d.logLine.empty() || Logged(d.logLine))`. Its behaviour is unchanged: an empty `logLine` still passes, and a failure still prints `observer.FormattedLog()`. The result is what existing dialogues should pin down. They should still pass, and in active mode the PORT arguments, whose port number varies, still compare equal to "port".